When the level select dialog is hidden directly instead of by clicking Play, it can leave level rows or the level preview visible on screen. Hiding the dialog by any path should clear every level row and the preview.

In the test `PlayEnterAndProfilesCloseTheDialog`, the row check only follows the Play button path. Clicking Play hides the dialog, and after that every row button in `ListVOlevels::Instance().GetRows()` is invisible. A direct `dialog.Show(false)` after a `Show(true)` goes a different way. My guess is that the row and preview cleanup happens only in the Play handler, not in the dialog's hide logic, so the direct path leaves level rows visible, and the preview returned by `GetPreview()` too. The right place for the fix is probably the `Show(false)` handling. Then any path that closes the dialog, including Enter and profiles, gets the same cleanup and no path needs its own copy.

For the test, I extend the existing case. After the Play click it calls `Show(true)` and then `Show(false)`. It asserts that the dialog is hidden, that no row button is visible, and that the preview is not visible. The existing comment changes to say the list is hidden either way.